The report builder's data-band code reaches straight into the raw output: it indexes the prepared pages, reads and writes the current Y position, pushes and pops KeepTogether marks by hand, and tracks active data bands and band-column state as loose structs. The same mark-building expression appears in several places, the guards differ (sometimes popping only when non-empty, sometimes unconditionally), and the active-band list is pushed and popped manually. I want this layout state owned in one coherent place so the data-band printing reads as intent, with pagination, keep, group and column output exactly as before.

Right now `printDataNode`, `printDataRow` and `closeGroups` work on the builder's raw fields. A keep mark is built inline as `{out_.pages.size() - 1, out_.pages.back().items.size(), curY_}` in five spots. The pops are inconsistent: `closeGroups` and the tail of `printDataNode` check `!keepMarks_.empty()`, while the KeepHeader, KeepFooter and per-row keep pops do not. The active-data stack holds pointers to a stack-local `ActiveData`, pushed at the start of `printDataNode` and popped only on the normal return. The early `return false` happens before the push, so that path is fine. But if printing a row throws, which `build` catches and turns into a partial report, the pointer is left behind. The multi-column band logic also writes `curY_` and the `BandColumns` fields inline.

The cause is that the builder has no abstraction over where it writes. Pages, printable area, position, content top, columns and keep marks are all facts about the output cursor, so I'm moving them into a `PageCursor` that owns the pages and hands them out with `takePages()`. Here that gives me `here()`, `keepHere()`, `keepFrom(mark)`, `endKeep()`, `hasContent()`, `y()`, `moveTo()`, `pageIndex()` and `columnWidth()`. `KeepMark` becomes `PageMark`. I could instead just add a helper that builds a mark, but that leaves the other half of the problem in place: every caller would still decide for itself how to pop, and the page vector and position would still be spread across the builder. The active-band list becomes an `ActiveDataBands` with an RAII `Scope` and an `iterates(cursor)` query, which replaces the two duplicated `std::any_of` lambdas and the manual pop. Band-column bookkeeping moves behind `start`, `printed`, `column` and `bottom`, so the row-continuation rule sits with its data.

The edge case I care most about is `endKeep()` on an empty stack. Two of the old call sites guarded for that and I'm dropping the guards, so `endKeep` has to tolerate an empty stack, and I'll confirm it does. The other pops were unguarded and always balanced a push in the same scope, so nothing changes for them. I also need `hasContent()`, which is `y_ > contentTop_ + kEpsilon`, to match what `pageHasContent()` computed. I'll check the old body before relying on it for group `startNewPage` and band `startNewPage`. For band columns, `start` has to reproduce the old continuation test exactly: same band, same page, column greater than zero, and the last printed band being this band. On continuation it returns the row top, and otherwise it resets top and bottom to the current Y. `printed` must reset bottom when the page changed, then set top from `lastBandTop_`, widen bottom and advance the column modulo the count.

Other code changes with this. The numbering state gets `setRestartPending`, `startPass` and `keepTotals(pageCount)`, which takes over `sectionTotals()`. `build` returns `PreparedReport{cursor_.takePages()}` on both the error paths and the normal path. `engineMethod` uses `page_` and `cursor_.anyPage()`. `printReportPage` fills a `PageArea` instead of `PageFrame`. `offsetItem` moves with the cursor, since lifting and dropping kept sections needs it.

I'll keep `lastRow` as a `PageMark` taken before each row, so KeepFooter still carries the last row along with the footer. `headerKept` still ends its keep right after the first row.

Tests should pin down the following. KeepTogether with groups moves a section whole across a break. KeepHeader never leaves the header alone at a page bottom. KeepFooter brings the last row along. A group header with `startNewPage` and `resetPageNumbers` restarts numbering, and double-pass per-section totals come out the same. Multi-column bands wrap across a page boundary with the right tops. A band nested over its own dataset returns false. An exception mid-band still yields the pages printed so far.